When the company-page fetch gets a status-200 answer that is not actually the company's page, it treats the answer as a good page. This includes an empty body, an HTML "Service Unavailable" page, a page in the wrong encoding, and a page whose heading was relabelled. As a result, the saved text in nikkei/company/<code>.txt is overwritten with nothing. Instead, such an answer should count as a failure. The earlier text must stay byte for byte, no extra files should appear, and the reason should name the host and say the page has no 「ニュース」 line.

Today, noteinfoget and its sibling fetches take any 200 answer, cut out the text that follows the start-marker line (company::kCompanyPageMarker for the company page), and write the result atomically over the old file. The existing test enshrines this. An empty body is listed among the successful cases and is expected to leave an empty nikkei/company/IBM.txt. The cause is that the extraction makes no distinction between two situations. In one, the marker was found and nothing followed it. In the other, the marker was never found at all. Both yield an empty string, and the second is plainly a wrong answer rather than a page with no content.

The obvious shortcut would be to reject any empty result. I don't want that, because a real page whose marker sits on its last line legitimately has nothing to keep. That page should still succeed and write an empty file. So I am turning the old "an empty page" success case into "the start marker on the last line". It serves a Shift_JIS page ending in the 「ニュース」 row and still expects "" to be written. The real rule is narrower: the page fails only when no line begins with the start marker. So the extractor has to report whether it saw the marker, and the fetch has to turn "never saw it" into a failure before anything is written.

The failure reason should follow the other failures. It names the host through update::sitehost on the configured pages URL, then adds 「：ページに「ニュース」の行がありません（会社情報のページではありません）」. That tells the user the site answered but with something else.

There are several edge cases. An empty body and an HTML error page both lack the marker. A page sent as UTF-8 carries 「ニュース」 in the wrong bytes, so after decoding as Shift_JIS it must not match. A relabelled heading (お知らせ) is not the marker either. The marker appearing inside a longer label, as in 最新ニュース, must not count, because only a line that begins with it does. The indicator fetch uses company::kQuotePageMarker. That case probably wants the same treatment, with its own wording, and its message still needs a look.

The new test runs each wrong answer against a fresh temp folder holding an old Shift_JIS text. It checks that r.ok is false, that the reason matches exactly, and that the file's bytes are unchanged. It also checks that the tree still holds exactly three entries (nikkei, company, the text), so no temporary or stray file is left behind. FailuresKeepTheOldText already makes that same three-entry check, so the older failure paths are held to the same standard.